The combo box's edit part is barely editable. Its text is held as a plain string, so there is no real caret, no selection, and no mouse-driven placement or dragging. Long text does not scroll to follow the cursor. Typing should behave like a normal edit field: click to place the caret, drag to select, keep the caret in view, select the matching item as the user types, and fire OnChange on edits.

Today TCustomComboBox keeps its text in a bare FText String. KeyDown and KeyPress have nothing to track a caret position or selection against. MouseDown exists, but there is no MouseMove override, so a drag cannot extend a selection. I'll replace FText with an owned ctl::TTextEditor, which should bring caret and selection handling with it instead of my rebuilding that inside the combo box. Around it I'll add FScrollX for horizontal scrolling, FDragging for mouse selection, and a MouseMove override.

The helpers split the work. EditFace gives the edit area. EditPosAt returns the caret stop nearest to X, while EditCharAt returns the start of the character under X. ShowCaret adjusts FScrollX. StoreText sets the text programmatically with the caret at the end. Typed runs after user edits to choose the equal item and fire OnChange. Keeping StoreText separate from Typed should stop setting the text or ItemIndex in code from re-entering selection logic.

Some cases need care. List styles (IsListStyle) probably shouldn't allow editing. FScrollX must be clamped when the text gets shorter. DoExit should probably clear FDragging. Every place that reads or writes FText still needs a look. Tests should pin down click placement, drag selection, scrolling on long text, and the exact-match ItemIndex update with OnChange.